The game-judgement code that decides gaffes, opponent gaffes, bad book exits and inferred results takes the host's full game record. The book code therefore depends on the host layer, and it can only be exercised with a complete host game object. The book and learning code should depend only on a narrow, book-side description of a played game that the host record can supply. The judgement rules themselves must stay exactly as they are.

Today is_gaffe, is_opponent_gaffe, left_book_badly and infer_result take a const GameRecord&. So do the helpers score_back, both_scored and occurrences_of_current. GameRecord lives under host, and MoveKind, HistoryEntry and GameResult are defined in its header. That is why book code reaches up into the host. What the judgement actually uses is small: PlyCount, history(), current(), FiftyCounter, and the per-entry score, kind and key_before. Nothing in this file mutates the record.

The host record will implement a book-side interface, PlayedGame, and a search-side one, and the shared types move out of the host header. So the work in this file is to retype every signature to const PlayedGame&. The bodies stay unchanged. I could template these functions on the game type, but they are ordinary out-of-line functions called from learning code. An interface keeps them out of headers and keeps call sites unchanged, because a GameRecord still binds to a PlayedGame&. PlyCount and history() must be reachable through PlayedGame. I need to confirm that it declares them, and that kBookMove, kNoScore and HistoryEntry are visible through its header. Otherwise this file still needs the old include.

Other places need the same treatment: book_applicable, and learn_position, root_record and after_engine_move in the learning code. The ply guards, such as PlyCount() <= 3 and <= 2, must stay exact. A test should build a small fake PlayedGame with scripted scores and kinds. It should check the gaffe thresholds at their edges: now <= 200, before >= -100, before - now >= 40, and for left_book_badly a score below -35. It should also check that infer_result gives kDraw on a threefold occurrence or a fifty counter of 100.